Clicking a toolbar button currently does nothing. A press reports that nothing was handled, so every button waits for its release, and the release then does nothing either. Toolbar buttons should run their commands the same way keys and menu items do, through the shared command table. Each command should fire at press or at release as the table says, and only where it applies.

Right now pressUiItem returns false for every slot and releaseUiItem is empty, so the toolbar is inert. The command table already describes each command: how it is reached, where it applies, and what runs. The toolbar should look its buttons up there instead of keeping a separate switch over codes. That way keys, menus, the window close and the toolbar all go through one place. I map a slot to its button code through ed.toolbar.toolbarButtons and then to a row with findUiAction. I bounds-check the slot against kToolbarSlots first, because a bad index would read past the array.

On press, if the row's uiTrigger is Press and it has a handler, I run it when commandApplies allows and return true. A press whose command does not apply is still consumed. Returning false from the press keeps meaning "wait for the release." On release, I take the slot from ed.app.hoveredWidget, so a button that was pressed but left before the release runs whatever is under the mouse at that point, not the pressed one. Slot 0 did its work at the press, so I skip slots below 1, which also covers the negative "nothing hovered" case. I then run only rows whose trigger is Release. Tests should pin down each of these: out-of-range slots, press versus release triggers, a non-applicable command being consumed at press without running, and slot 0 being ignored on release.